Scheduled time signals and spoken message counts start late. They only reach the playback worker at the due moment, so preparation and hand-over eat into the timing, and the voice is heard after the second it names. Announcements should land on the moment they announce.

Today Application::SetTimeSignal and SetMessageCount pass the image, fragments, repeat, text, volume and count to playback_, and only when no recorder is attached. Nothing tells the playback side when the sound should actually begin, so it plays as soon as the worker gets to it. The tick is moving to fire entries and second counts up to a hand-over lead ahead of their due time. Announce then sets announce_at_ to the moment's wall time around PlayTimeSignal and resets it afterwards. These two forwarding calls are where that intended start time has to travel down. Playback's methods are gaining an optional start time in milliseconds, so I pass announce_at_ straight through.

I considered having Playback read a clock itself, but only the application knows which moment an announcement is meant for. Passing an optional also keeps ad-hoc calls outside Announce working: announce_at_ is empty there, so playback should start immediately as before. The recorder branch does not call playback, so it stays as it is. Elsewhere, Playback's clear, pause, skip and mute need to throw away prepared speech. A test should check that a time signal handed over early starts near its due moment, and that speech with no start time still plays at once.